When the manual PDF cannot be opened, the error only says "Unable to open the file X." and does not say why. Users cannot tell what to fix. The message should carry the viewer's own explanation of the failure when one exists.

Right now OpenPDF calls OpenPDF_General, which gets the installed TPdfOpener and returns a plain bool. The opener can only succeed or fail, so the error dialog has nothing to report beyond the file name. The desktop opener is moving to Pdfviewer::OpenPdf, which is meant to know more. I will widen the TPdfOpener signature so it takes a std::string& that it fills with the reason for a failure. That signature lives in the presenters header and probably needs editing there, along with every opener that gets installed: the headless default and any test fakes still need a look. In this file I add a small Open helper in an anonymous namespace that passes the reason string through.

OpenPDF_General keeps its bool-only interface for existing callers and discards the reason. OpenPDF uses the helper and appends the reason after "\r\n" only when it is non-empty, so openers that say nothing still produce the old message unchanged. A missing opener still fails without a reason. Tests should pin down both forms of the message text, with and without a reason.